When the settings file is damaged and cannot be read whole, the program starts on defaults without telling the user. The original may still hold settings they want back. At start-up the user should be told plainly that defaults are in use, and where the untouched original, or a copy of it, can be found.

Today the message catalogue's ShowMessage takes only a number. It builds the box from Notice(number) inside the same function that records current_ and calls the presenter. That leaves no way to add a file path under a notice's fixed text. I want two new notices. 295 says the original was kept under another name and is followed by the copy's path. 296 says defaults are in use and is followed by the file's own path, for when no copy could be made. The hive side, through KeepDamagedCopy, returns that copy path or an empty text, and the caller probably picks the notice from that.

I plan to add an overload of Notice that takes a detail and puts it on a new line after the catalogued text. I also want a ShowMessage overload that takes the detail. Both ShowMessage overloads should go through one private Show that sets current_, returns early when there is no presenter, and shows the box while busy. That keeps the busy handling in one place and avoids copying it. The header still needs the new declarations. A test should pin down that the detail shows up after a newline, and that current_ is still set when there is no presenter.